Two places each keep their own private copy of the routine that splits a condition into the parts an AND joins: the filter planning code and the per-condition record tester. The two can drift apart, and both must agree on the parts and their evaluation order. Keep one shared version.

Today both the planning code (in an anonymous namespace near ClearPlan) and the code beside the row tester define CollectConjuncts identically. It recurses into First and then Second of a binary opAnd node whose children are both set, and pushes any other node. The planner's comment speaks only of "top-level conditions", but the tester relies on the order being the evaluation order. If one copy changed, say to flatten differently or to skip an AND missing a child, the plan's idea of which part an index serves would no longer match the parts the row loop tests. The tree-query header already holds ReferencesColumn and ContainsAggregate for these callers, so the routine belongs there.

I move the single definition into the tree-queries source and declare it in its header. The header needs vector, and the row-test file must include the header. The declaration's comment promises evaluation order, since that is the stronger contract. An AND with a null child still goes into the list as a whole node. The behaviour is unchanged, so the existing filter tests should keep passing. A direct test could check that nested ANDs flatten left to right and that an OR or NOT is kept whole.